When I copy or move the files in the list to another folder, the ones that cannot go, because their name is already taken at the target or because two listed files share a name, are handled silently. Nothing tells me how many went and which stayed behind. I want every move checked before any file is touched, so that the ones that cannot be made never reach the journal. Of two files with the same name, the first listed should go. Afterwards the status line should give the count done, the count left, and the first file left with its reason.

Today CopyOrMoveListed keeps every listed item that still exists on disk and pairs it with target plus its file name. It hands the whole set to MoveJournalled. The only feedback afterwards is a dialog, shown when result.refused is above zero, about names that contain a carriage return or line feed. A pair whose target name is already taken, or two items that aim at the same target name, goes to MoveJournalled like any other. Whatever that function does with them, the user never learns that they were left behind. The journal, which the restore reads, probably should hold only the moves that were really planned to happen.

I want to check the whole set up front with the existing plan check, CheckPlan, which I run against a FolderBatchDisk built over the same FolderBatch used for the move. A pair goes into the moves vector if its row comes out as Rename. One special case also goes: a row refused as SameTarget whose other row comes later, as long as its target does not exist on disk. That makes the first listed file win a name clash, but only when the target is actually free. A taken target still blocks both files. I could have filtered only by existence at the target, but that would miss the duplicates within the list itself, and the plan check already knows both cases and their reason text.

For the summary I count only the rows whose outcome is Refused, and I keep the first one's file name with RefusalText in full-width brackets. Rows that are neither Rename nor Refused are skipped quietly and are not counted. A BadChar refusal counts toward the line-break total, which I add to result.refused. That way the existing dialog covers both kinds of line-break refusal, and its wording stays the same. The number done comes from counting true entries in result.moved, not from the size of the moves vector, so a move that fails at run time is not reported as done. The status line then reads the verb, the done count and "个". When something was left, it goes on with the left count and the first file left with its reason. I pull the verb out once, because both messages use it, and I need algorithm for std::count.

A test should run the copy and the move in turn on four listed files. In it, b.txt already exists at the target, and a second a.txt from another folder follows the first. It should pin the exact status line, "2 个，2 个未…：b.txt（新名已被占用）". It should check that the first a.txt arrives while the target's b.txt and the second a.txt keep their contents, and that the source b.txt keeps its own. The journal fd4-2.ini should hold only the a.txt and c.txt lines, and after the move src/a.txt should be gone.